On a secured server, a General User who adds an assignment, reminder, person or other numbered record can be given a number that a row hidden from him already holds. The unique key then refuses the add. New numbers must sit above every row in the table, including the ones he cannot see.

Today highestNumber builds a ReadRequest on the table's number key and takes the top value the session can read. When the session runs as a user's own role on a PgEngine, row policies filter that read. The highest number he sees can then be below a hidden row's number, and the add collides with it. He must not read those rows, so the answer has to come from the server. I will call a SECURITY DEFINER function, users.tko_highest_number, which returns only the maximum for the table named by its label, or 0 when the table is empty.

The server path applies only when store::isUserRole matches the session role against the database name. Admin sessions and other engines keep the existing read. The SQL function needs a case for each numbered table: ASSIGNMENT, PEOPLE, REMINDER, PROJECT and GROUPNAME. A label it does not know would probably come back as 0 through the COALESCE, so that list still needs a check against the tables that are numbered. The test copies a hidden assignment under 99999. For assignments, reminders and people, it checks that the user's highest number equals the admin's, and that for assignments it is 99999.